The main window's tests reach straight into the bottom bar's and picker's fields. They assign `_outputPath` by hand and poke the merge button and the preset lists. This ties every end-to-end test to the widgets' internal layout, so any rework of those pieces breaks dozens of tests. The tests should drive the bottom bar and picker only through their public surface, so the internals can change freely.

Right now the cut-out export tests and their neighbours set `view->bottomBar._outputPath = out` directly. That means `bottomBar` is a plain member whose private-looking state is written from outside. The bottom bar and picker are becoming objects the window holds by pointer. They get a setter for the output folder and a `state()` accessor for the widgets tests still need to touch, such as `_mergeAllVideosBtn`, `_convertStartBtn` and the picker's `_function_Items` and `_functionItemDocument`. So every test that writes the folder has to call `view->bottomBar->setOutputPath(out)` instead. I prefer a setter over exposing the field through `state()`. Writing the folder probably has to keep whatever else the bar derives from it consistent, and reading widgets is different from replacing a value.

In this file there are three loops, each picking a fresh folder per case before adding a file through the panel. Each needs the same one-call swap. Nothing else here reads the bar. The same edit is needed in the fixture's output-folder helper and in the crop/rotate, closing, faults and end-to-end tests, including the `/proc` case. The `isAddingFiles` check also moves behind `view->adding`. The behaviour pinned down stays the same: output lands in the folder just chosen, and the exported file equals the source minus the cut range.